Some test files are not laid out the way the project's formatter would lay them out. That makes a formatting check fail, and it adds unrelated whitespace churn to later changes. The tests should match the formatter's output exactly, and no test's behaviour should change.

The relay test that checks warnings about exchange directories builds its expected vector of strings inside an EXPECT_EQ. The EXPECT_EQ arguments start on the line of the opening parenthesis, and the "link/control/" message is split across two lines. The formatter wants a different layout. It breaks EXPECT_EQ straight after the parenthesis, puts observer_.warnings on its own line and keeps each message on one line. The same kind of drift appears elsewhere. In the dispatch tests, the leftover initializer lists wrap at a different point and a count_if inside EXPECT_EQ needs the same break. In the service run test, the ProgramSetting braces need reflowing.

This is whitespace only. I do not hand-tune a layout of my own, because the formatter would undo it. I rerun the formatter over the touched files and accept its output. Every string stays identical, so the expected warning text, including the "is writable by every account" and "is a link" messages, does not change. No new test is needed. The existing tests should pass as before, and the formatting check should come out clean.